The per-command field accessor evaluates any non-null compiled tree, even one that failed to parse. The export runner instead returns NaN for such fields. Every command body should read a field's value the same way the input rules checked it.

Right now `Field(k)` returns `EvaluateExpr` on `plugin_.paramExpr[k]` whenever the pointer is non-null. It only falls back to NaN for a null pointer. The export runner has its own anonymous-namespace `CompiledValue`, which also requires `tree->valid == 1`. So a tree that exists but did not parse gets evaluated here and gives whatever `EvaluateExpr` produces. In the export path the same tree gives NaN. The comment on `Field` already promises NaN when the field is not compiled, so the accessor is what drifted.

I don't want to patch the validity test into `Field` and leave two copies of it. I'd rather put one helper next to `WholeCount` and `CheckCommandFieldRules`, built on `IsParsedTree`, which probably covers both the null and the validity cases. That way the value always matches what the rules checked. This file then includes `CommandInputRules.h` instead of `Expression.h`, provided `ExprNode` is still reachable through it. The export runner drops its local helpers and calls the shared one, wrapping it in `WholeCount` for the iterator. Tests should cover three cases: a null tree gives NaN, an unparsed tree gives NaN, and a valid formula like "600/2" gives 300.